Installing a plug-in whose base files include entries in subfolders, such as the sample ledger's setup\prepare.exe, fails on a clean machine. The install creates only the plug-in's own directory, not the subdirectories its files need. A fresh install should succeed without an earlier install having left those folders behind.

Right now the end-to-end test for the NORVIK.LEDGER sample creates Plugins/NORVIK.LEDGER/setup under the install path before it calls zelPlugin::Install. It does this because the installer makes nothing below the plug-in's own directory, so copying setup\prepare.exe would otherwise have nowhere to land. That workaround hides a real defect: on a clean target the install breaks, and it only works when a previous install has already left the subfolder in place. The fix belongs in the install code, which probably needs to create each file's parent directory, recursively, before it copies or extracts that file.

Once the installer handles this itself, I take the manual create_directories call and its comment out of the test, so the test starts from a tree that has no setup folder. It should then pin that down: Install returns true, with the log attached on failure as before. I still need to check the other places where files are copied and unpacked, including the help unpacked by the Java runtime, so they all get the same handling. Deeper nesting and paths that already exist must not cause errors.